When a prediction names a class number that the class table lacks, the answer correctly uses an empty name, but the table is left unchanged. The number should be remembered with the empty name, in both single and batch classification. That way a later load that merges in a fuller set of names keeps it empty, and behaviour stays consistent across loads.

Today `PredictionResult::AnswerText` takes the table by const reference. It checks each decision against `kClassLimit` and formats the last one through `LabelText`, so a missing number such as 4 gives "Sports or " and the table stays untouched. I want every decision's lookup to enter the numbers it lacks with the empty name, up to the first decision whose classes exceed the limit. That decision fails as before, and neither it nor any later decision enters anything. So `AnswerText` has to take a `ClassTable*`, and the classifier's single-text driver has to pass `&sourceData_.classTable`. I keep `LabelText` const and purely formatting, and do the entering in a separate step. Making the formatter mutate would change every caller. The batch driver calls `LabelText` directly, so it needs the same entering step after each successful label.

The test should pin down several things. Earlier decisions enter their numbers too, not only the last one: 4, 5 and 36 all end up with "". In a sequence like 6, 37, 7, the walk stops at 37, so 6 is entered and 7 is not. The fuzz harness has to expect the entered numbers rather than an unchanged table.